When a clock's settings window is reopened after the user has applied their changes, the Apply button's tooltip no longer reads the plain "save changes to clock N" text (or the GMT/UTC equivalent). Reopening the window only redraws what is already stored; it is not a new edit. The tooltip should reflect that, so the window does not hint at unapplied changes that do not exist.

Form_Activate currently sets ApplyBtn's tooltip near the top, in each branch of the SetClock check. After that it refills the hour display through setHourDisplay, refreshes the map and offset state, and calls DoCityList. The test that applies settings and then reactivates the form expects "save changes to clock 3". So something in that rebuild probably runs the same handlers a user edit would, and those handlers probably rewrite the Apply tooltip to signal a pending change. I still need to confirm which handler does it. Either way, the tip set at the top gets overwritten by the rebuild.

I could silence those handlers with a guard flag during activation. That would touch every handler and could hide real edits if I miss a case. It is simpler to keep the branch logic where it is, store the chosen text in a local variable seeded from the current tip, and assign it once at the very end, after DoCityList. A comment will say why it comes last. Both the GMT branch and the numbered-clock branch need this. The test should apply, switch the active window away and back, and check the exact tooltip text.